When a client sends a burst of requests to the board server and then closes its connection straight away, the writes it sent last can be lost. The next client then reads a stale port value. Everything a process sent before it exits should still reach the board, however large the burst.

Today readFrom treats recv returning 0 the same as an error and drops the client at once. Whatever is still sitting in c.in is thrown away. serve also handles at most kTurn requests per loop pass, so a big burst is spread over several passes. If the peer's FIN arrives before the tail is decoded, those last writes vanish. That is the case the test covers: 3000 alternating PortOut writes to 0x378, then a final write of 0x30, then close.

I'll split the n == 0 case from n < 0. On EOF I mark the client peerClosed instead of dropping it, and I stop polling it for input. Its queue is then served without the kTurn limit, so everything left is handled in one pass, and the client is dropped right after serve. A real error still drops it immediately. Serving over later passes would also work, but it leaves a half-closed socket around for no benefit. The loop still stops on waitingFor or closing. I should check that drop happening before writeTo is fine, since the peer can't read replies anyway.